Recording times are modelled several times over: the backup header reader, the engine, the viewer panel and the writer tool each carry their own date-time struct and their own formatting. This means conversions and duplicated decoding. One shared time type with shared formatting is wanted.

Today this header declares its own SegmentTime with six uint16_t fields, and HeaderTime decodes date_word and time_word into it, adding 1996 to the year byte. Meanwhile the engine's TimeFromWords builds a throwaway SegmentHeader just to call backup::HeaderTime. The viewer has its own PanelTime and the writer has its own DateTime. The dependency runs the wrong way, and each consumer reformats the fields by hand. I'm moving the capture-time code into namespace backup, letting TimeFromWords do the byte decoding itself, and reducing HeaderTime to a call into it. I could keep SegmentTime as an alias instead, but a second name would just preserve the split, so I'm deleting it.

The header then needs to include capture_time.h. RecordingInfo, ProbeSource, the summary's PrintTime, PictureEntry and the tests all switch to CaptureTime. PrintTime should use the dashed form so its output stays as before. The existing test expecting 2006-03-14 09:26:59 from HeaderTime pins the 1996 offset and the byte order. A test of the formatting forms would also be worthwhile.